The entry dialogs each repeat the same small pieces. Every dialog builds its own grey flag-summary label. The "several values" hint for mixed fields is typed out in more than one place. Nothing is shared for binding a set of flag checkboxes to a parameter, for offering the script's existing [Files] destinations in a drop-down, or for checking whether a required field was left empty. I want these in the common dialog base so the editors stay consistent. This matters most for mixed multi-entry edits, which must not be treated as missing input, and for large scripts, whose dialogs must still open quickly.

Right now TfrmBaseEdit binds text fields by setting the placeholder inline to kMixed. The comm/lang dialog hard-codes its own "(several values)" string. The directory and file dialogs each build the lblSelectedFlags label by hand: word wrap, plain text, grey WindowText palette. I'll add a static NewSummaryLabel and a static ShowMixed to the base so those callers can share one implementation, and BindText will use ShowMixed too. I'm making them static because neither needs dialog state, and the lambda in TfrmBaseCommLang can then call ShowMixed without capturing this.

For flags, a new TFlagTable owns the grid of TFlagCheckBox rows. BindFlags just walks its Boxes() and calls BindWord for each flag, so the tri-state word logic stays in one place. UseDestinationList fills a TKvLookupCombo only on OnDropDown, and it clears the items each time. The [Files] lines come from FileEntryLines, which reads them from Script() once, keeps only entry lines, and caches them in a std::optional. That way a script with a huge file list costs nothing until someone opens the drop-down. The trade-off is that the cache is fixed for the dialog's lifetime. That seems fine because the script text doesn't change while a modal edit is open. If Script() is null, the list comes back empty.

IsMissing handles the validation edge case. Trimmed non-empty text is never missing. Empty text is missing unless the matching non-word binding for that parameter, compared case-insensitively, is mixed, because mixed entries keep their own values. A parameter with no binding at all counts as missing. IsNew reports whether FCreated is set. Tests should cover a mixed empty field not being flagged, whitespace-only text being flagged, and the drop-down listing destinations without repeating them after a second open.